The logic that reads which options a command's usage line names is locked inside one test fixture. Other CLI test suites need the same check, for example that each help line matches the options the command accepts. They should share one definition rather than copy the parsing.

Today the `Options` helper in one fixture fetches `velkaro help COMMAND`. It cuts the text at the first newline and runs a regex over that usage line. The regex collects every token that starts with one or two dashes followed by lowercase letters or dashes, when the token sits at the start or after whitespace, `[` or `|`. Because that code lives in a fixture method, nothing else can reuse it. The command table is also being split into file and link commands with shared option constants, and that probably invites more tests that compare help text against the table. So I'm moving the parsing into a free inline function in the shared test-support header, next to `RunCliPiped`. It takes the help text rather than a command name, so callers choose how they obtain it, and the fixture's `Options` shrinks to a one-line call. That header then needs `<regex>` and `<set>`.

In the shared version I'm dropping `|` from the characters allowed before an option. The usage lines I know of use `|` between values such as "xls|csv" or "NAME|N", and those never start with a dash. Still, I need to check that no usage line writes alternatives like "-o|--output", because those would stop being picked up. A test should pin down the option set for the export usage line: `-o`, `--format`, `--select` and `--structure`. It should also confirm that format words and placeholders such as OUT are left out.